The batch-file fuzz entry does two jobs. It runs arbitrary bytes through RunBatch, and it also reads the same bytes as an outlet file, reopening and resaving a few rows to check they come back unchanged. The outlet-file round trip belongs to the outlet_file fuzz entry, so this entry should exercise only the batch path. That keeps a crash or check failure pointing at one feature, and keeps each entry's input budget on its own code. The header comment should say where the outlet-file checks live.

After RunBatch and the summary checks, LLVMFuzzerTestOneInput goes on to call ReadOutletSheet on the same stream with settings.codec. If that fails it requires a non-empty problem string. Otherwise it checks that the row count is non-zero and within kMaxSheetRows. Then, for up to three rows, it calls OpenSheetRow and TextsOfOutlet, writes them out with OutletFileText, reads the result back with ReadOutletSheet, and asserts that the reopened case and texts match. That round trip is a property of the outlet file format, not of batch processing. The outlet_file entry is where it belongs, and it probably already covers this or will once the move is made.

I'm deleting the whole outlet block rather than leaving a reduced version here. Running it twice costs throughput on every input and mixes the failures of two features together. I also drop the calc/outlet_file.h include, since nothing else in the file uses it; I still need to confirm that kMaxSheetRows and the outlet types weren't used anywhere else in this file. The batch half stays as it is: RunBatch, the non-empty BatchSummaryText check, and CountComputed when rowsComputed > 0. The function still returns 0 at the end.

Elsewhere, I need to check that the outlet_file fuzz entry really carries the round-trip checks: row count bounds, the problem text on failure, and reopen equality including the `texts == OutletTexts{}` escape for empty output. Otherwise this coverage is simply lost. Corpus seeds chosen for outlet files may also need to move to that entry. No new test is needed here beyond the fuzz target still building and running cleanly.